Print jobs started by the correction actions (second copy, last label, pallet label) run under their own separate job host on the station window. They should run under the window's own job host, so closing the station waits for them just as it waits for every other label job.

Today the correction print jobs get their host from hospede, which HospedeCorrecoesDe wraps for the pallet code. That function returns a HospedeCorrecoes child object, which is both an AnfitriaoTarefas and the EfeitosGeraEtiqueta. So these jobs live under a second host, separate from the window's anfitriaoTarefas. Closing the station only waits for them because that child object waits when it is destroyed. The pallet path in this file passes EfeitosCorrecoesDe(this) and HospedeCorrecoesDe(this).

I want to split the two roles. The child object keeps only the effects: a plain QObject named "efeitosCorrecoes" that shows messages and refreshes the panels. Every call site passes anfitriaoTarefas.get() as the host. That means the forward declaration and the definition of HospedeCorrecoesDe go away, and B_SegundaViaClick and B_UltimaEtiquetaClick change the same way.

The lookup of the child object changes from static_cast to dynamic_cast, since it now finds a generic QObject by name. The test helper esperaImpressao should wait on e->anfitriaoTarefas instead of looking up a child by name. A test should check that after a pallet or reprint job, the window's host reaches zero active jobs.